The filter graph has a few behaviours that other code relies on, and nothing checks them. Reopening a file must not run queued events as a side effect. A playback rate set while playing must stay in force until the next file is opened, and a graph with nothing loaded should report no rate. The list of audio output devices must start with the default output. The player's time report also needs a check with real, non-zero values. Without tests, a regression in any of these goes unnoticed.

I want tests that pin these contracts to the graph. Open rebuilds the graph. If anything in that path ever pumps the event loop, queued slots could re-enter the player halfway through the rebuild. The test queues a lambda on a plain QObject, then calls Open a second time while a file is already playing, and expects the lambda not to have run. It then expects the lambda to run only after an explicit QCoreApplication::processEvents. That is the most direct way to observe whether Open processes events.

For the rate, I check four states. A fresh fixture graph reports 1.0. After SetRate(2.0) during playback it reports 2.0 and is still psPlaying. Opening the file again puts it back to 1.0. A bare TmyFilterGraph reports 0.0, because it is not ready. For the device list, the front entry should be named DefaultSoundDeviceName and have no CreateSink. AudioOutputDeviceNames should return exactly one name per device.

The player test elsewhere currently can only assert "time 0/0". Its 0.6 s tone truncates to zero whole seconds, so the check says almost nothing. I lengthen the tone to 2.0 s, seek to 1500 ms, and wait until the position reads 1000. One timer tick should then log "time 1000/2000", which shows the truncation to whole seconds on the position. The longer tone probably makes the later wait for "state 0" take longer, but its 5000 ms limit should still cover it.